Deck names in the problem, card and verdict lines are escaped like any other text. A name that really contains a backslash followed by "xFF" therefore prints exactly like a name holding the byte 0xFF. The printed name should always identify the file, while ordinary Windows paths stay readable.

Today `problemLine`, `cardLine` and `verdictLine` all start with `printableText(file)`. That function turns bad bytes and hidden or reordering characters into escapes such as \xFF or \u202E, but it leaves a literal backslash alone. Because of that, the literal text and the escape of a byte look the same. Quoting the name, as the command does when a deck cannot be opened, would change the bare file:line:column form that tools parse. Doubling every backslash would spoil Windows paths like C:\decks\tape5.

So I want a name-specific form, `printableName`, used in all three lines. It doubles only a backslash that could start an escape, and otherwise escapes the same way `printableText` does. A test should cover:
- decks\xFF as text versus the byte 0xFF
- a pair of backslashes before b, then a backslash before u
- a Windows path, which stays unchanged
- quotes, which are kept
- a right-to-left override

It should also check that all three lines begin with the shown name.